The tests that record signal emissions are bloated. Each one needs a dedicated handler method or a small recorder struct, plus a long MethodSlot1 declaration that spells out the event type and the owning class. The tabs test is one of them. We want each test to record what it needs right where it connects, with the event type inferred. That way the tests read quickly and stay easy to change.

Right now the tabs test keeps an `on_selection(TabsEvent&)` member that appends the event's index to `m_selections`. It hooks that member to `tabs->m_on_selection_changed` by constructing a `new Orvo::MethodSlot1<void(TabsEvent&), TabsTest>`. That means the event type, the fixture name and a pointer to the member all have to match by hand, just to push one integer. The other test files (combo boxes, desktops, editors, filler) follow the same pattern, and the shared helper in tests/support/Listen.h is meant to replace all of them.

For this file I swap the include from MethodSlot1.h to Listen.h. I delete `on_selection` and call `TestSupport::listen` with a lambda that captures `this` and takes `auto&`, so the event type comes from the signal. I keep the recording in `m_selections` as it is, because the assertions probably read it. The helper presumably takes ownership of the slot the same way `connect(new ...)` did, but I should confirm that, along with when the slot is released relative to the tabs widget. The test's expectations stay unchanged: clicking and pressing keys still has to record the same selection indices.